The fake gRPC service used in client tests costs too much for each call and cannot do everything the tests need. Every call with the journal turned on converts its request to JSON on the spot, even though most tests never read the journal. When many calls run at once, the server starts and tears down a thread per call. Scripted faults also have no way to put entries in a reply's trailing metadata. Tests that check how the client surfaces the service's own status metadata, and tests that hammer the service concurrently, need all three fixed.

Right now the request handler in RawService calls `journal` with the parsed request. The templated `journal` fills a JournalEntry and converts the request to JSON right there with MessageToJsonString, using preserve_proto_field_names. It does this on the handler thread for every call whenever `control_.journal_enabled()` is true. The entry already holds the raw request bytes next to the JSON. That means the JSON can be built from those bytes later, when someone reads the journal, which is rarely.

My plan is for `journal` to stop taking the request and to store only the bytes, with a flag on the entry saying the JSON is still to be made. The conversion has to happen inside Control when it reads the journal. Control does not know the proto types, so this file will supply a free function, `request_json(method, bytes)`. It maps each method name to a small template, `json_of<Req>`, that parses the bytes into Req and prints JSON with the same options as today. An unknown method, or bytes that fail to parse, gives an empty string. Control holds a plain function pointer set once through `set_request_renderer`. Someone at the place where the server is wired to the control still needs to call that setter, and I need to check that this happens before any call arrives. The renderer table has to cover every method the service handles. GetChange, GetCommit, ResolveRef, ListChanges, CreateChange, MoveBookmark, CreateBookmark, SnapshotChange, GetBlob, ApplyOps, ListRefs and ListTree should be all of them, but I'll check against the handler list. A method missing from the table would quietly journal an empty request.

For trailing metadata, FaultAction gains a list of key/value pairs. The wording in the control header is "whatever the call's outcome", so I add the entries to the ServerContext as soon as an action is taken, before the switch on its kind. That way a fail, a delay, or a raw reply all carry them. I should check that the raw-reply and failure paths never clear them.

For threads: the server already runs four completion queues. A sync-server handler runs on whichever poller thread picked up the call, and by default there are only one to two pollers per queue. Each call past that spawned a thread, and each finished call let one exit. Setting MIN_POLLERS to 2 and MAX_POLLERS to 16 keeps finished threads polling, so concurrent callers stop paying a thread start every time. I'm using server options instead of an async rewrite because the handlers are blocking by design: hangs and delays block inside the call, and an async version would be a much larger change.

Edge cases. The journal now renders when read, so a renderer that was never set has to leave `request` empty rather than crash; Control's side should guard against a null pointer. Entries built some other way keep render_request false and keep whatever JSON they were given.

For tests: a journaled call should still read back as the same JSON text with proto field names. A scripted failure with trailing metadata should reach the client's status metadata. A raw reply that fails to decode should show that the client's own Internal status carries no metadata, even though the server sent some. Those last two are one of the new VcsReads tests.